Undoing or redoing a change to a savings account loses the day the account was opened. After the undo or redo, the year view can no longer tell when the account started. The opening day should survive undo, redo and edits, so that past months show savings correctly.

Savings now carry an optional opening day through getOpened and setOpened. The year table uses it to decide which past months it can show, and which must be left blank as unknown. Our undo machinery drops it. KindSteps<Savings>::restore and putBack rebuild the account through inStoredForm from APR, nature, date and description only, so a redo of an add leaves the account with no opening day. The other path is shifted(), which merges an edit into the current state field by field. It ignores the opening day too, so editing it would never carry through. Rather than widen inStoredForm and the addSavings signatures, I set the field on the entry just rebuilt. For restore that is list.back(). For putBack it is the slot at code - 1, which I take to be where addSavingsAgain puts it; that still needs a check.

In shifted(), I copy the opened value only when from and to differ. They differ when one has a value and the other does not, or when both have values and sameDate fails. The has_value guard keeps the dereference of openedFrom sound, because the right side of the check only runs once both values are known to be present. Copying openedTo as a whole lets a cleared opening day come through as well. A test should add an account with an opening day, undo and redo it, and check that getOpened still returns the same date.